The patient list styles its "Selecionar" and "Editar" cells with its own private helpers: a green, bold, white, centred action cell and a plain centred cell. The new surgery booking dialog needs the same kinds of cells, with other colours, for its fees and payouts grids. Each screen should not copy its own version. The patient list should use the shared cell styling so all grids look the same. Its appearance should stay exactly as it is today.

The patient list's anonymous namespace holds two role-data callbacks today. `celulaVerde` returns a dark green background brush (0x2e, 0x7d, 0x32), a white foreground, a bold font and centred alignment. `centrada` returns centred alignment only. `ColunasDePacientes` attaches them through `setRoleData` to the "selecionar" and "editar" columns. The fees and payouts grids in the surgery dialog want the same shapes: an action cell in a chosen colour (a blue for "salvar"), a centred cell, and a right-aligned cell for money. Copying the code there would give two definitions to keep in step. So I am moving the styling into a shared componentes header, estilodacelula. It will hold `CelulaDeAcao(QColor)`, a factory that returns the callback for a given background, plus plain `CelulaCentrada` and `CelulaADireita` callbacks. A factory is better than one function per colour, because each screen picks its own colour.

Here I only swap the local helpers for the shared ones and pass the same green, so the output is unchanged. The QBrush and QFont includes are no longer needed, and the `celula` helper stays as it is. I still need to check that `CelulaDeAcao` gives the same answers as `celulaVerde` for every role, including an empty QVariant for roles it does not handle. A test should pin the background colour, the white foreground, the bold font and the centred alignment of the selecionar column, and the centred alignment of editar.